The test helpers are spread across loose headers under tests/, and every fixture begins by asserting on GetACP() against an intended code page. Each one also uses the helper namespaces in its own way, some through e2e:: and some through test::. I want the shared test support gathered in one place under a single namespace, and fixtures free of the per-test code-page check. The GBK conversion used for comparisons should have a plain, consistent name. This makes the suites easier to read and keeps the checks the same across them.

In this in-process file the fixture CodePageInProcess exists only to run a SetUp that asserts GetACP() equals test::IntendedCodePage() and prints test::CodePageHint() otherwise. The list-text and system-menu tests turn wide strings into bytes with test::StrictGbk before comparing hex against g_regionTable labels and test::gbk::kAboutItem. The includes come from flat headers under tests/: codepage.h, expected_texts.h, hex.h and test_support.h. The sibling files repeat the same SetUp line and mix in e2e:: helpers, so each suite carries a little of its own scaffolding.

I am moving the helpers under tests/support/, split by subject: dialogs, files, process, hex, expected_texts and launcher_driver. This file has no use left for codepage.h, so I drop that include. The SetUp code-page check goes, and CodePageInProcess becomes a plain alias for ::testing::Test rather than a subclass with an empty body. I keep the name so TEST_F uses elsewhere in the file still compile. The conversion is renamed test::ToGbk. I assume the new header still does a strict, exact conversion and does not silently substitute characters, or the hex comparisons would lose their meaning. That needs a look in the support header.

The other suites change the same way: e2e::WaitUntil, PostClick, PostButtonCommand and LauncherProcess move to test::, and their SetUp checks go too. Whether the code-page precondition now lives somewhere central, such as a test main or environment, still needs checking. If it does not, a run on the wrong ANSI page would fail later and less clearly. The tests themselves should still pin the same facts: every label reads back as its characters and comes back as its exact GBK bytes, and the system menu's last item reads as written.